Kept files of answers or notes are applied to an exam at login, but nothing in the exam records which ones were already applied. A file found again could be written twice. The exam needs a durable record of applied kept files. The compatibility check and the upgrade of older databases must cover it.

Today CompatibleDB compares the compared tables against DataSkeleton.SKL. It also compares the written tables, Qe_Progress and Qe_LOS, when the database has them. When everything matches, it brings an older database up to date by adding the learning-objective table and the model-answer column. Kept files carry an id, and the kept-notes heading now carries one too. A login that writes a file's data therefore needs somewhere in the exam to remember that id. That way a file seen again is only removed and never replayed. I am adding a Qe_KeptApplied table keyed by the kept id. It also holds the user code and the time applied.

It belongs with the written tables, so a database that has it gets compared column by column like the others. The upgrade creates the table in an older database the same way it creates Qe_LOS. Putting the table in the exam itself, rather than in a side file, keeps the record in the same database as the data it protects. The header comment on CompatibleDB needs to name the new table in both places. The schema test should check that a fresh exam has Qe_KeptApplied with exactly its three columns. The comparedTables count stays at 19. Whether the upgrade path actually creates the table probably needs a look in the implementation file.